The review contact sheet, the image the images test writes for people to judge the drawn artwork, only shows icons at their normal sizes. At 16 and 24 px the menu icons and the file-selector tool icons are too small to judge pixel by pixel. The wipe-files, wipe-drive and clean animations are only shown in some other way, if at all, and their frames cannot be compared at a glance. The sheet should also show the small sizes enlarged and a few frames from each animation enlarged, so the reworked artwork can be reviewed properly.

The contact_sheet_for_review test paints a QImage of 1280 by 1090 and fills it with a light grey. It then uses sheet_painter to place headings and loaded images in rows. The last row shows the application icons, kdura-64 and kdura-48, on a dark strip at y 900. Nothing after that row shows the small sizes enlarged. The artwork itself is being reworked elsewhere: the files animation now rubs an eraser over a page instead of sweeping a blade, the start icon gets a glow behind the shredder, and the sheet outline changes colour. So the sheet needs to let reviewers inspect details that a 16 px downscale hides.

I want two new rows below the icon row, so the canvas has to grow. 1400 by 1520 leaves room for a row at 1110 and another at 1230 with 136 px tiles. In the first row I take the existing menu path list plus the five fsel tool paths (left, up, computer, home, view). Menu icons are shown at 16 and 24 px and tool icons at 24 px only. I tell them apart by whether the path starts with ":/fsel", so the two lists can share one loop. Each image is first scaled to the target size with smooth filtering, which is the actual shrink a menu or toolbar would do. That result is then scaled by 3 with FastTransformation, so each pixel becomes a crisp block instead of being blurred again. I could scale straight from the source to 48 or 72 px, but that would hide the artefacts I want to see. Each tile gets a pale background so edges and transparency stay visible. The widths, 136 for two sizes and 80 for one, match the enlarged images plus padding. The size list is a std::vector chosen by a ternary, which needs the vector header.

In the second row I show frames 0, 3 and 7 of the files and volume animations, and frames 0, 5 and 10 of the clean animation. Each frame is enlarged to 128 px, again with FastTransformation. I use the existing frames() helper with each animation's frame count, so the paths come from the same source as the rest of the test. The indices assume files and volume have at least 8 frames and clean at least 11. The redrawn files_frame keeps its comment of frames 0..7, and the clean count needs a check. A short list would index out of range, so the counts are worth confirming. Nine tiles at 142 px reach about 1290 px, which fits the new width.

The sheet is still only written to the screens directory for a person to look at. Nothing new is asserted beyond what load already checks. The images must load, since a null image would scale to nothing. The picture should come out the same on every run.